McNemar's test overcorrects when the discordant counts are equal. The table (0 1; 1 0) reports χ² = 0.5 and p ≈ 0.48, when balanced discordant pairs should show no change: χ² = 0 and p = 1. The continuity correction should never go past the difference it corrects.

When b equals c, the continuity-corrected statistic probably subtracts the correction from |b − c| and squares the result without clamping. With |b − c| = 0 that gives a nonzero χ², which is how (0 1; 1 0) reaches 0.5. The fix is to cap the correction at the difference, so the corrected term never goes below zero. It still needs a look whether the same pattern turns up anywhere near the small-count or exact paths of this routine. Dropping the correction altogether would change every other result, so capping it is the narrower fix.

The test should cover several balanced sizes (1, 5 and 14 discordant pairs) in a table with zeros and twos on the diagonal. It should check that Run returns kOk, that results[1] is exactly 0 and that results[3] is exactly 1. Exact equality is right here because a clamped zero leaves no rounding. I'll put it in a separate namespace block after the existing tests, the same way the other suites add their new cases.